Several file dialogs and a warning are still shown in English when the interface runs in another language, such as Russian. These are the CSV/Excel export dialog with its filters, the "Save as PDF" dialog and the warning "The file %1 could not be written.". The texts go through the app's translation helper at runtime, but the translation tools never collect them, so translators cannot translate them. These strings should reach the translation catalogue under the same context the helper uses, so the dialogs appear in the chosen language.

Right now `createExportFile`, `getPdfFileNameInLastDir` and `saveDocumentAsPdf` pass plain string literals to `appText`. `appText` probably looks the text up at runtime under the "QApplication" context. lupdate only collects literals inside recognised markers such as `tr()` or `QT_TRANSLATE_NOOP`, though, so a literal handed to a custom helper is never extracted. The .ts files then have no entry for these texts, and the lookup falls back to English. The other call sites already fixed this way follow the same idea: `windowText` calls are wrapped with the "EnergyWindow" context, and report template names with "Report names".

I want to keep `appText` as the single runtime entry point and only mark each literal with `QT_TRANSLATE_NOOP("QApplication", ...)`. The marker expands to the bare literal, so the value `appText` receives is byte-for-byte the same, and lupdate now records it under the right context. Teaching lupdate to treat `appText` as a translation function would also work. But that depends on build configuration, and it would not match how the rest of the code is being marked. The context string must match exactly what `appText` uses, or the extracted entries will never be found at runtime. That needs a quick check in the helper. For the warning, the `%1` placeholder has to stay inside the marked text and `.arg()` must be applied after translation, which the existing order already does. The filter string is built from two translated parts joined by ";;". Each part must keep its "(*.csv)" or "(*.xlsx)" pattern so the dialog still filters correctly.

After this, the .ts files need regenerating and the Russian translations filling in. A test could probably start the app with the Russian interface language, open one of these dialogs, and check that the window title is not the English source text.